When an application exits with its audio engine still running, which is the normal case for a headless run that just ends after a set number of seconds, the threaded outputs are never stopped. Their render threads keep pulling the graph while the process tears down. A WAV output never gets its file put in place, so nothing that played is on disk. Outputs still running at exit should be stopped cleanly, before other teardown, so that a WAV file is written just as when the engine is stopped explicitly.

Today a ThreadedSink starts a render thread in its start method and stops it in two places: in stop(), which joins the thread and then calls close(), and in the destructor, which only clears running_ and joins. Closing is where a WAV sink presumably writes its file. If the application returns from main with the engine running, nobody calls stop(). If the sink is destroyed at all, that happens during static teardown, and it only joins without closing. The render thread can therefore still be pulling the graph while other statics go away, and the WAV file never appears.

I'll keep a process-wide registry of running sinks. A sink registers after its thread starts, and unregisters in stop() and in its destructor. The registry installs a single std::atexit handler the first time something registers, and that handler calls stop() on every sink still listed. Because the handler is registered after whatever statics existed at that moment, it probably runs before their destructors. The registry itself is leaked on purpose, so it is still valid inside the handler. Since stop() calls remove() while stopAll() already holds the lock, the mutex has to be recursive. stopAll iterates over a copy of the set for the same reason. A sink that is being destroyed on another thread blocks in remove() until a stop at exit that is already under way finishes, so it is never stopped after it is gone. I prefer this to closing in the destructor, because a destructor running at exit is not reliably reached or ordered.

The test should run the installed application headless into a "wav:" output for a few seconds, let it exit with the engine running, and then check that the file opens for reading and that its left channel holds a peak above a small threshold.